The import benchmark measures three things one after another: the full import up to the shown dialog, filling the same dialog's list directly, and the reader alone. Each gets all of its repeats before the next one starts. If the machine is busy for a moment, that moment lands on only one of the three, which skews the printed times and the import-to-fill ratio. The measurements should be interleaved so that background load affects all three equally. Each should still report its best time, and the first import, which learns the rows, should not count toward the import time.

Right now a helper, best, takes a std::function returning milliseconds, runs it Repeats times and keeps the minimum. The import, fill and read lambdas each go through it in turn, so each block of repeats covers a separate window of time. A short burst of load can make one block slow while the others stay fast, and the ratio of import to fill then reflects the machine's state rather than the code. After the read block, the buffer is cleared once more, outside the timing.

I plan to keep the three lambdas as named callables, importOnce, fillOnce and readOnce, and remove best along with the functional include it needed. One loop of Repeats iterations then calls each once per pass and keeps a running minimum in each of import, fill and read, all starting at 1e12. Before the loop, I run importOnce once untimed. That call fills in the rows the dialog later shows, so the first timed import is not a cold pass. I could have made best take several callables at once, but an explicit loop is shorter and makes the interleaving obvious. Because readOnce now runs between other iterations, it has to clear context.buffer after timing itself, not only before. Otherwise the next importOnce or fillOnce would find the reader's leftover items in the buffer. The clear that used to follow the read block moves inside readOnce for this reason.

The printf and the ratio stay the same. The main thing to check by hand is that the three numbers are close to earlier runs on a quiet machine. A test, if there is one, should confirm that the buffer is empty after each readOnce and that the untimed warm-up import never ends up in the minimum.